The menu golden-image test doesn't match the project's current formatting. Its opening comment runs past the line width the rest of the tests keep to, and the matchesGolden call is wrapped awkwardly. It should be reformatted to match, with no change to what the test checks, so formatting checks stay quiet and later diffs stay readable.

This test walks every menu page, clears the screen, draws the menu and compares a crop of the grabbed frame against the approved picture named "menu_page_" plus the page id. The logic is fine. The problems are layout only. The header comment's first line is wider than the column limit the other test files are being brought to. The EXPECT_TRUE(matchesGolden(...)) call is also broken after the name argument, which leaves the cropped(...) arguments hanging deep on their own continuation line. The golden helper's failure message is being rewrapped in the same way, so this is probably a formatter pass across the test sources.

I will rewrap the comment at the narrower width without changing its words. I will break the call right after the opening parenthesis so the name and the cropped(...) expression each sit on one indented line. I am not touching any names, arguments or crop bounds. Nothing new needs testing. The existing golden comparison has to behave exactly as before.